When a copy or move runs into a name that already exists in the destination, the "Duplicate file found ..." question only says that the name is taken. It gives nothing to help the user choose between Overwrite, Rename and Skip. It can also open under the progress window, which stays on top, so the user may not see it at all. The question should show, for both the item already there and the incoming one, whether it is a folder or how big it is, plus when it was modified. It should also appear where the user can see it.

Right now CopyOrMove hands the file operation a callback that takes only the existing path. AskCollision builds a QMessageBox parented to the main window, and its one line names the clashing file. The progress form is shown just before the loop and stays above the other windows, so a box parented to the main window can end up behind it. Nothing in the box tells the user which copy is newer or larger. To say that, the question needs the source path as well, so the callback has to pass two strings.

I want the TFileOperation's AskOn callback to take both the existing path and the source. Whether AskOn's signature already supplies a source, or how it is declared, is something I still need to check in the operation code. AskCollision gains a source parameter that defaults to empty, so other callers keep compiling. CollisionHook stays at one argument, so tests that answer the question do not change. For the parent, I use the progress form when it is visible and otherwise this. That keeps the box above the window that covers everything else, without adding any always-on-top flags.

The informative text gets a small lambda over QFileInfo. A directory reads "a folder, modified …". A file gives its size through QLocale, then the modified time from FormatModified, which I take to be the shared formatter in the project. With an empty source the text shows only the "There:" line, and with a source it adds a "New:" line. A source that is itself a folder is covered by the same lambda. A test should check that the box shows both lines, and that it is parented to the progress form while that form is up.